Each APNG test source carries its own private pixel hash and its own helper for building a frame from a picture, offset and dispose/blend ops. The copies have drifted: one hash uses different multipliers and shifts from the others, and one frame helper has default arguments while another does not. Adding a new test means copying the boilerplate again, and a fix to one copy never reaches the rest. The test pictures should come from one shared hash, and frames should be built one shared way, so the test files stay short and consistent.

In this test file, an anonymous namespace holds a `hash(x, y, salt)` that mixes the coordinates and salt with fixed multipliers (374761393u, 668265263u, 2246822519u), then applies xor-shift steps. `mixed`, the 16-bit `sixteenBits` pictures, and the palette indices all draw from it. The same namespace holds `frame(picture, x, y, dispose, blend)`, which fills an `ApngFrame` field by field. Every animation builder here, `opsOver`, `onePixelFrames`, `sixteenBits`, `palette` and `grey`, uses that helper with all five arguments spelled out.

The sibling test files each have their own copies. The fixtures file has a hash with the same constants as this one. The checker test has a hash with other multipliers (2654435761u, 40503u, 97u) and a `frame` whose position and ops default to zero. The decoder test hand-fills `ApngFrame` inside its own `frame` overload. Nothing but habit keeps them apart, and the differences are a trap for anyone moving a case from one file to another.

So I am making two shared helpers. `apngFrame` is declared next to `ApngFrame` in the writer header, defaulting x, y, dispose and blend to zero, and defined in the writer source next to `writeApng`. The defaults match the checker's old helper, so `apngFrame(full(1))` still reads naturally there. A shared `pixelHash(x, y, salt)` replaces the per-file hashes. Its definition and home still need a look, and it probably takes a defaulted salt, since the fixtures file calls it with two arguments. I could instead give the decoder file's richer `frame(colourType, depth, ...)` overload to everyone, but it bakes in `compression = 0` and builds the picture itself. That suits the decoder tests only, so it stays local there and just delegates to `apngFrame`.

For this file the work is mechanical. I remove the local `hash` and `frame`, call `pixelHash` in `mixed`, the `sixteenBits` lambda and the palette lambda, and rename each `frame(...)` to `apngFrame(...)`. Every call passes all five arguments, so the new defaults change nothing here, and the argument order (picture, x, y, dispose, blend) is the same. A couple of initialiser lists get longer and need rewrapping.

The main edge case is the pixel values themselves. If `pixelHash` does not reproduce this file's old constants exactly, the test pictures change. Most of these tests compare the tool's output against what it was given rather than against stored bytes, so they probably do not care. Still, I want to check whether any expectation depends on a particular pixel, for example a frame that must contain a transparent or partly clear pixel. `mixed` picks its alpha from `kAlphas[(h >> 24) % 7]`, and the small pictures, such as the 1×1 dots in `onePixelFrames`, might lose the alpha mix a case was written for. The checker file's hash had different constants, so its pictures certainly change, and its cases built to differ or match need a rerun to confirm they still mean what their names say.

No new test is needed, since the helpers are test support. What has to hold is that every suite that used a local hash or frame builds and passes unchanged in intent. The frames from `apngFrame` must carry the given offset and ops, and zeroes where they are left out. The decoder's frames must still have compression off, with dispose and blend at zero as before.